Uploading to or downloading from Google Drive gives no feedback. The upload progress handler does nothing and no popup appears, so users can't tell whether a transfer is running or finished. Show a progress popup with a percentage for each transfer, titled after the file when downloading. It should never exceed 100% and should close when the transfers end.

Today the controller holds three loose members, progressAlert, progressView and progressLabel, meant for a transfer popup, but nothing fills them. In uploadSelectedFiles the driveService's uploadProgressBlock is an empty lambda and the file size is discarded with a void cast. The download path shows nothing either. Rather than building the alert, bar and label by hand here, I'll replace the three members with one TransferProgressAlert, included from foundation, which probably bundles showing, updating and dismissing. Whether other screens already use it, and exactly what it clamps, still needs a look.

The upload side shows the popup on the main queue. Each upload installs its own progress block computing sent divided by its size, skipping zero-size files, since the service holds only one handler. The last finished upload dismisses the popup before reloading. Downloads retitle the popup with the file name and must dismiss it on the early unsafe-name return. A test should check that 1000 of 8000 reads "13%", that the label ends at "100%", and that a download larger than its listed size keeps progress at or below 1.0.